Parameter changes that arrive on a host thread tell the open editor window about the new value. If the host closes the editor on its own thread at the same moment, that update can reach a window that is being torn down. Every update should reach either a live editor or no editor at all.

Today NotifyEditor fetches EditorForm(), dynamic_casts it to IDriveEditor and calls the update member on it. It does this on whatever thread set the parameter. Nothing stops the host from destroying that form on another thread between the lookup and the call, or during the call. The editor is owned by the module's editor machinery, and I shouldn't lean on its locking. So I'm giving the module its own TEditorLink member, exposed through EditorLink(), which the handlers notify through. The window attaches itself once Build() has finished and detaches as the very first thing in its destructor. Detach has to wait for any Notify that is in flight, so the object must still be whole while it does.

The IDriveEditor comment needs rewording to describe attaching. The recording test editor must attach and detach the same way, or it will stop hearing updates. A stress test should open and close editors repeatedly while a writer thread keeps calling SetParameter. It should confirm the writer actually overlapped an open editor, and at the end expect EditorForm() to be null and Attached() to be false.